Several tests assert that an operation finishes within a fixed one-second wall-clock limit. On slow, loaded or instrumented builders (sanitizers, debug, shared CI) these limits fail even though nothing is wrong. The timing checks should stay meaningful locally but tolerate slower environments in one consistent, adjustable way.

The substance database test times Load of a large older section with steady_clock and compares the elapsed duration directly against std::chrono::seconds(1). The window layout test and the app startup test do the same thing with QElapsedTimer against a literal 1000 milliseconds. These are hard wall-clock bounds, so any machine that runs slower than a developer box fails them. That happens on sanitizer or debug builds and on busy CI runners. I could raise each constant by hand, but that spreads magic numbers around and weakens the checks everywhere.

Instead I want one helper, TimeBudget, in a shared support header. It takes the nominal budget and returns a possibly scaled duration. Here I wrap std::chrono::seconds(1) with it and include the header. The Qt tests compare against .count(), which assumes the budget comes back in milliseconds, so the helper's return type needs checking. The assertions that follow, on count, formula order and FindByName, stay as they are.